TGA photos without the TGA 2.0 footer cannot be loaded today. Most of them look like icon or cursor files, or Qt's reader turns them down. Every kind of TGA should load: true colour, grey and colour-mapped, plain or run-length coded. Recognising them should not mean reading up to a megabyte of each file just to check its header.

Right now tgaHeaderChecksOut takes one byte view and uses it both to parse the 18-byte header and to check that the file is long enough. It ends by comparing data.size() against the needed byte count. The caller hands it a peek of up to 1 MiB, so a large uncompressed TGA is judged by the size of that peek and not by the real file length. Every file with no format gets that big peek just to be recognised.

I'm splitting the two jobs: a header view that must still be at least 18 bytes, and a separate fileSize that the length check compares against instead of data.size(). The caller can then peek only 18 bytes and pass file.size(). The header declaration and its comment need the new signature. The caller in the reader also has to clear a false "ico"/"cur" match when bytes 4 and 5 are zero, and send TGA files to an FFmpeg-based readTga. Tests should cover a large raw TGA, where needed bytes go past 1 MiB and the real file length has to be used, and a truncated file that still fails the check.